Two editors can open the same game folder at once, and neither knows about the other. Their saves then overwrite each other's files. An editor should notice when another editor already holds the chosen folder, and keep its claim until it ends or moves to another folder.

Today this host class resolves a game folder through lookup_ and the folder dialog and then just uses it. Nothing records that this process is working in that folder. The Host interface is gaining a ClaimGameFolder call, and the fake host in tests is gaining models of folders held elsewhere, a lock problem that makes a claim unguarded, and the lock file each claim names. So I override ClaimGameFolder here. It takes a GameFolderLock in the lookup's lock folder and keeps it in a unique_ptr member. That way the claim lasts as long as the host, and claiming a different folder releases the old one by replacing it. I am not creating a lock file inside the game folder, because that writes into the install directory. The lookup's lock folder avoids that, but it means the lock has to be named after the folder rather than placed in it.

Two spellings of one folder must map to the same lock. I add a protected virtual FolderIdentity. It resolves links, and for a path that does not exist yet it falls back to the absolute clean path. Subclasses or tests can override it. Tests should pin down a few cases. Paths that differ only by a trailing slash or a link must collide. A folder held by another editor must be reported. A claim that cannot take its lock comes back unguarded with a reason, not as a failure. Re-claiming must release the previous lock.